Pressing Ctrl-\ (SIGQUIT) while a video is being written leaves the partial file behind next to the target. The video writer only cleans up on SIGINT, SIGTERM and SIGHUP. Meanwhile the key-wait code keeps its own, separately written handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM.

Any signal that ends the process should be handled the same way everywhere: clean up, then end exactly as the process would have. Signals ignored at start must stay ignored, and an open video and a key wait must both get their clean-up when they are active together.

Today the video writer owns a full signal machinery in its source. It has a fixed table of SIGINT, SIGTERM and SIGHUP, saved previous actions, an on_signal handler that removes the partial file, restores the old disposition and re-raises, and a small class that blocks those signals while the statics change. The key-wait code repeats the same pattern for its own set, which includes SIGQUIT, to put the terminal modes back. The two sets already disagree, so a quit signal during encoding skips the clean-up. Any future fix to one copy would also have to be made in the other.

I want one shared piece in platform/signals.h. A Tsignal_hooks object is built with a plain clean-up function and covers all four ending signals. It leaves a signal alone if it was ignored when the object was made. When it goes away, it restores the previous disposition. After its clean-up it re-raises, so nested objects run inner first and then the outer one. The blocking helper, Tsignals_blocked, belongs there too. The video's clean-up becomes remove_partial_now, which stays limited to kill, waitpid and unlink. The key wait reduces to one Tsignal_hooks around its read, plus a restore_terminal call.

In the video class the hooks live only while a video is open. So I hold them in a std::unique_ptr: OPEN creates them in hook(), and finishing or aborting drops them in unhook(). The exit hook and ignoring SIGPIPE remain the video's own concern, because SIGPIPE is not an ending signal here. A write to a dead encoder should give EPIPE. While I reshape OPEN, I split it into make_partial and start_encoder so the hooks are installed around clear steps. I also declare a function that lists the known endings, for messages about an unrecognised extension. The header comment must now name all four signals and point to the shared file.

The tests should each run in a forked child. One should check that two nested hooks report inner then outer, and that the child dies by SIGTERM. Another should check that a hook already destroyed leaves no trace, and that SIGHUP ignored beforehand stays ignored. It should also check that SIGINT raised while blocked waits for the unblock, then is caught, cleaned up, and ends the child by SIGINT.